The comments in the board test rig's header (the one declaring PtyBoard and the link's message-type constants) are wordier than the code they describe. Several restate what the name already says or spread one point over several lines. They should be trimmed to short statements of each member's contract, so the interface reads quickly while still warning about the cases that matter.

The header currently has a label comment over the message-type constants kHandshake, kDeviceMsg and kControllerMsg, which adds nothing the names don't already say. The constructor has a comment line of its own just to note that it throws std::runtime_error. wait_taken spends two lines telling callers how to work around bytes still in flight. hang_up explains that the master is closed and that the slave's /dev/pts entry disappears. None of this changes behaviour. It is only comment text, so I can tighten it without touching any declaration.

I'll drop the constants' label and move the throw note onto the constructor's line. For wait_taken, I'll keep the one fact a caller must not miss: bytes still travelling to the slave's input queue are not counted. I'll drop the how-to advice. For hang_up, I'll keep the observable contract: the program's descriptor hangs up and reads and writes fail afterwards. I'll leave out the internal detail about the master and the /dev/pts entry. The test helper program is getting a similar tidy-up alongside. There is nothing new to test here beyond the build still compiling.